The screen saver's configuration mode does nothing useful. The dialog procedure is a stub that returns FALSE for every message. With no dialog template in the program, the configuration modes simply end with -1. Users need a working settings dialog. It should have sliders for the offsets, velocity, rotations, rotation speeds and scale, each with a live number beside it, plus check boxes for motion blur and lighting. OK stores the settings, Cancel leaves them alone, Default shows the defaults, and a "?" button opens an About box. The captions must stay readable when the system font is wider than the layout assumed.

At present ScreenSaverConfigureDialog ignores all of its arguments and returns FALSE. The comment above it explains why: there is no dialog template, so the platform cannot create the dialog and this procedure is never reached. Now that a template is coming, probably through the resource script the new test reads with FindResource, the procedure has to do the real work. It also needs a companion procedure for the About dialog. This file should probably move under scene/ with its own header, because it touches the settings record and not just the host.

The body of the dialog is eleven trackbars, and each one follows the same pattern. I describe each trackbar with one table row holding its control id, its minimum, its maximum and a pointer-to-member into SaverSettings. The value label sits at id minus one. With that table, setDialogValues, readDialogValues and updateTrackbarLabel each become a single loop. Eleven hand-written copies of the same four messages would be easy to get wrong. The table order is the order in which the dialog sets the controls up and looks them up, so I keep the rows in that order rather than sorting them by id. The ranges differ by kind: 0–359 for the offsets, 0–100 for vel, 0–360 for the rotations, 1–300 for the rotation speeds and 1–1000 for scale.

The two check boxes are plain check boxes, not auto ones, so the dialog has to flip them on WM_COMMAND. If IsDlgButtonChecked returns something other than checked or unchecked, I only trace it. When reading the boxes back, a field changes only when its box is plainly checked or unchecked, so an indeterminate state leaves the stored value as it was. On OK I read the values, call WriteToRegistry and close the dialog. A failed write is not reported and the dialog closes anyway; I note this in a comment instead of silently hiding it. Default calls SetDefaults and refreshes the controls without saving. "?" opens the About template modally with ScreenSaverHelpDialog, which ends on any WM_COMMAND so that OK, Enter and Esc all close it. WM_HSCROLL is routed through updateTrackbarLabel, which returns whether the control belonged to one of our trackbars. That makes the return value honest for the dialog manager.

The caption labels share id 101 and were laid out for one font's widths. When the system substitutes a wider face for "MS Sans Serif", a left-aligned static wraps and its last word drops out of view. I could shrink the text or edit the template, but that only suits one font. Instead, at WM_INITDIALOG, I measure each label's text with DrawText DT_CALCRECT in the control's own font. A label that is too narrow gets widened to its text plus 2 pixels for glyph overhang. The widening stops 2 pixels before the nearest control to its right that overlaps it vertically. Group boxes enclose the labels, so I skip them; otherwise every label would be clamped by its own frame. A label is only ever grown, never shrunk, and only when there is room.

InitCommonControls is called in both WM_INITDIALOG handlers. The trackbar class must already be registered before the template is created, though, so the host side probably needs to ensure that too. That still needs a look.

The test should load the real templates and check the control ids, classes and styles against the table. It should run the dialog modally and drive it step by step. The things to pin down are: trackbar ranges and positions match Settings; moving a thumb updates its label; Cancel leaves Settings untouched; OK stores the values; Default restores the defaults on screen; the boxes toggle; the "?" button opens About and Esc closes it; and no caption label ends up narrower than its text when there is room to grow.